In the serial settings, parity and flow control both offer a "None" choice, and they get one shared translation. In languages like French and Italian the two settings take different grammatical genders, so one of them shows the wrong form. Each should read correctly in every shipped language.

Right now parityOptions() and flowControlOptions() each call tr("None") with no disambiguation. The translation tools therefore merge the two into a single source message in the same context, and one translated string serves both. French needs "Aucune" for parity and "Aucun" for flow control. Italian needs "Nessuna" and "Nessuno". No single entry can give both.

The standard fix is to give each tr() call a disambiguation argument, "parity" and "flow control". That keeps the visible English and the numeric values as they are, and it creates two catalogue entries. A comment explains why the duplicate exists, so nobody folds them back into one.

The catalogues then need new entries for both keys in every shipped language, probably including languages where the two forms match, such as Japanese, Chinese and Russian. Otherwise those languages fall back to English "None".

The test should switch languages through the language manager and check both lists, with the values included, for each catalogue. It should cover a language without a catalogue and English, and confirm that labels return to English afterwards.